The 8-bit resize kernels (linear, cubic, four-tap, Lanczos) and their preserved "previous" reference copies all carry an instruction-set suffix in their names. That suffix describes how a kernel is built, not what it computes, and it makes every caller and test read as if it depended on one particular vector extension. I'd like these kernels and the reference copies to go by names that describe only the operation. No results may change: the tests comparing current and previous kernels must still pass with bitwise-identical output.

Today each pass is named with its vector flavour baked in: LinearHorz8u_C1Sse2, CubicHorzQuad8u_C1Sse2, LanczosHorzInner8u_C1Sse2, LanczosHorz8u_C1Sse2, CubicVert8uSse2, Taps4Horz8u_C1Sse2 and so on. The reference implementations kept in the previous namespace mirror this pattern, for example PreviousLinearHorz8u_C1Sse2. The tests call both sets and compare them. Behaviour is fine. The issue is only the naming, which ties the public shape of a pass to one instruction set. That gets in the way if the same entry points are ever backed by a different vector path, and it is noise at every call site.

The plan is a plain rename that drops the trailing Sse2 everywhere, in definitions, declarations and callers alike. The code suggests an alternative: keep the suffixed functions and add thin unsuffixed forwarders. I'd rather not. It would leave two names for each kernel, and the tests would probably keep exercising the old ones. A clean rename keeps one name per operation, and the compiler and linker will flag any caller I miss.

Some uses are easy to overlook because they are not ordinary calls. CubicHorz8u_C1 hands CubicHorzQuad8u_C1 to CubicHorizontalC1 as a template argument. CubicVert8u does the same with CubicVertQuad8u through CubicVerticalPacked, and CubicVert8u_AC4 passes CubicVertQuad8u_AC4 to CubicVerticalAC4. Each of these has to be renamed alongside the function it refers to. The declarations, probably in ResizePasses.h, need the same treatment. The dispatch tables or callers that choose between scalar and vector passes still need a look too, and so does any other code that takes these names.

The reference copies in the previous namespace get renamed the same way, for instance PreviousCubicHorzQuad8u_C1 and PreviousLanczosHorzInner8u_C1. That keeps the pairing obvious in the tests. Their bodies stay untouched, since they are the fixed yardstick the current kernels are measured against. The comment at the top of the linear file and the call in LinearHorz8u_C4 get rewrapped along the way. The long brace-initialised list of (rx, ry) ratios in SupersamplingOutputStageEqualsTheScalarStage gets laid out one pair per line. The pairs themselves, including 1.0000001/1.9999999 and 1.0/1.0, stay exactly as they are.

On the test side, OneChannelResizePassesEqualThePreviousOnes, WideRowsCrossSeveralFloatSpans and LanczosRowsSplitAtTheInteriorRunEqualWholeRowFolding only need their call sites updated. What they check should not move. The linear pass must produce equal int16 vectors. The cubic quad pass runs over count & ~3 columns, and it and the Lanczos inner pass must match byte for byte via memcmp, with buffers pre-filled with 7 so that stray writes past count show up. Wide rows must still cross several float spans with rising and jumping indices. In the split test, a row folded in one go must equal one split at FindLanczosInteriorRun's interior run whenever run.single holds: LanczosHorz8u_C1 up to run.begin, LanczosHorzInner8u_C1 over the run, then LanczosHorz8u_C1 from run.end to count.

Since only names change, those same assertions are the right guard. If the rename compiles and links, and every equality test passes unchanged, nothing was accidentally pointed at a different function. No new test is needed. A build that still refers to an old name fails rather than silently calling something else.